Opening a collection file in the Library today only shows a message that this Stackwell does not install collection files yet, and nothing is read or installed. Collection files should actually be read and installed, with licence and sign-on steps honoured. A silent install should also report through its exit status whether everything was installed.

At present LibraryProgram holds a NoCollections member, a placeholder CollectionSteps. Its ReadCollectionFile shows a "cannot be installed" message through m_prompts and returns std::nullopt. It refuses every licence, and its signOn and InstallCollection do nothing, so the startup branch for collections can never succeed. I am replacing it with a real CollectionFileSteps and deleting the placeholder from the class and from this file. Installing has to find the user's forms path and write into the local library, so the new steps need the registry and the settings as well as the prompts. The constructor passes m_registry, m_settings and m_prompts, and member order already puts those before m_collections.

The interface changes too. Reading now gives a status along with the head, and InstallCollection returns a result. LibraryStartup::installCollection should report whether the install was complete, so a silent run exits with 0 only when everything was installed and with 1 otherwise. The tests should check that a "no" answer writes nothing. They should check that a licence which cannot be shown writes nothing and shows its message. They should check that a silent install with the licence accepted on the command line places the sample's forms and control library and registers the category.